When I close a document window and then open or create another, the new window appears at a cascaded spot instead of where the closed one was. After quitting, the next start's new window also ignores where the front window sat. When the last window closes, the session saved for the next start probably lacks that window's frame. Separately, "New Document from Selection" copies every stored field in storage order, so columns I moved or removed come back wrong. The copy should hold only the shown columns, in their shown order, the same as a save would write.

Today `showDocument` gives a new window the saved geometry when one is passed and restores cleanly, and otherwise cascades it from `lastPlacedWindow()` through `WindowPlacement::placeNewWindow`. Nothing remembers where a closed window was. In `documentClosed`, the last-window case calls `writeSession({document})`. `writeSession` then reads the frame from `document->windows().value(0)`. By that point the document has probably already let go of its window, so the list is likely empty and the session is written with an empty geometry. Reading the window from the document at close time is the wrong source.

The fix is for the controller to keep its own record of each document's window. I'll add a hash from document to `QPointer<QWidget>` and fill it when `showDocument` makes the window. In `documentClosed` I'll take the entry out, which also keeps the hash from growing. The `QPointer` goes null if the widget is already gone. I'd rather not dig the frame out of a close event in `eventFilter`, because closing a document is the moment the controller already handles. A small helper, `LastClosedWindowFrame`, will remember a window's frame and apply it once to the next new window. It applies only when no valid saved geometry was given, and the cascade stays as the last fallback. `writeSession` gains an optional `closedWindow` that it uses when a document has no windows left. That way the last-window session carries the frame, and `saveRestorableState` callers keep the default.

On quit, `reviewNext` sets `m_terminating` and closes every document. Remembering each one there would leave whichever happened to close last, which is arbitrary. Instead I remember `currentWindow()`, the window in front, just before terminating, and `documentClosed` remembers only when not terminating. `remember` has to handle a null window. I still need to look at how the helper persists across launches, so the frame is still there at the next start.

For `newDocumentFromSelection`, `row->mutableCopy()` copies every stored field in storage order. That ignores column moves and removals in the table. I'll take `CSVDocument::storageIndexesOfColumns(document->tableColumns())` once, then build each copy with `CSVRow::rowWithFields` from those indexes. This matches what a save writes. Copying whole rows and then fixing up the new document's columns would be more work and easier to get wrong. The import preset stays as it is.

Tests should check the column behaviour. Move a column, remove another, copy a selected row, and expect exactly the shown fields in the shown order, three columns wide. For frames, a test should show three things: a window closed and then a new document opened lands on the closed frame once, a later one cascades, and a valid passed geometry still wins. Closing the last window should save a non-empty geometry for that document. The header comments on `showDocument` and `newDocumentFromSelection` need updating to describe the new behaviour.